Dragging a gadget is sluggish. On every step of the move, each of its parts is drawn again, and the window's shape is worked out again from scratch, even though the gadget's look has not changed. The gadget should follow the pointer smoothly, with its shape and appearance staying correct.

Today a TControl draws itself each time the view paints, with no cache. Changed only calls update(), so nothing outside the item learns that its look changed. TForm therefore cannot tell "the gadget only moved" apart from "something looks different", and it has to recompute the shape every time. My plan is to have controls report real look changes to the scene. I'll do this through a TCena-aware RegistraAlteracao, called from Changed, from the destructor, and from an itemChange override, with ItemSendsGeometryChanges set in init. Visibility, opacity, transforms, z, enabled state, children, parent and scene changes all count as look changes. A position change counts only for a child; a top-level control that moves draws the same thing in a new place. TForm can then shift its saved shape by a whole-pixel offset instead of recomputing it.

For the drawing cost, setGuardaDesenho turns on DeviceCoordinateCache for the control and everything under it. TGadget switches it on at mouse down and off at mouse up. I prefer this to an ItemCoordinateCache, because a rotated or scaled item simply gets remade. Children that are not TControls need the cache mode set on them directly. Tests should check that moving a top-level control leaves the scene's change count unchanged, that moving a child or changing a look raises it, and that the cache mode is back to NoCache after the drag ends.